When the user switches the status bar, main menu panel, list panel, title bar, menu or button bands, list alignment, or full screen, nothing confirms the change. Each switch should show a row of the message table, in the status bar for a while and on the display, so the user can see what just changed.

Today the WireToggles handlers in WindowLayout only flip the setting through the member setters or SetBandVisible, and say nothing to the user. The layout has no way to reach the message table. It gets its collaborators through WindowLayoutParts, like SetDisplayColor, so I'll add a ShowMessage callback there and have the form fill it in from messages_. That keeps WindowLayout free of any dependency on the message display. A private ShowToggle(Toggle, bool) will turn the toggle into a row with ToggleMessage and do nothing when the callback is unset. The header only needs forward declarations of Message and the Toggle enum.

Each toggle table entry gains its Toggle value, and the lambdas capture the whole entry. For alignment, "on" means left, so it passes !right. WindowStates gets the same treatment for full screen. There the message fires only when the state actually changes, and Apply uses a silent switch so restoring settings doesn't announce itself. Tests should check one message per user toggle, the alignment polarity, and no message on restore.